The chunk cipher's seal and open calls take raw pointers with separate lengths for the key, the nonce, the data and the associated data. A caller can pass a wrong length or a short key or nonce buffer and the compiler will not catch it. When open fails it returns only false, so a caller cannot tell a chunk with no tag from one whose tag does not verify. I want this interface to take sized views, to check the key and nonce lengths at compile time, and to report why a chunk did not open. This should match the rest of the cipher code.

Today `CChunkAead::Seal` and `Open` take a `const uint8_t*` for the key and nonce, and the data and associated data each come as a pointer plus a length, while the output is a bare pointer. `Open` returns a `[[nodiscard]] bool`, false both when there is no tag and when the tag does not verify, and `plain` is zeroed in either case. The private helpers `OpenSslSeal` and `OpenSslOpen` return an int. For seal, 1 means sealed, 0 means failed before writing and -1 means failed after. For open, 1 means verified, 0 means the tag did not verify and -1 means OpenSSL failed. The comments are the only thing holding that meaning.

The parameter lists are long, and nothing ties each pointer to its length. The key must be 32 bytes and the nonce 24, but the type does not say so. The bool throws away a distinction a caller may want when reporting a bad file. The neighbouring code is already moving to `std::span` and to the status type in `platform/result.h`. `Argon2id` now returns `CStatus<EStatus>` through `Fail` and `Success` and writes into a fixed-extent span. `HasStrongLevel`, `LooksStrong`, `CHeader::Parse` and `SystemRandom` take spans, and `EStatus` becomes `[[nodiscard]]`. The chunk cipher should follow the same pattern.

I will give the class `KeyBytes` and `NonceBytes` as fixed-extent spans of `kKeySize` and `kNonceSize`, so a wrong-sized key or nonce fails to compile. The data, associated data and output become dynamic spans. I considered keeping a bool and adding an out-parameter for the reason, but a `CStatus<EChunkOpen>` with `NoTag` and `NotVerified` reads the same way as the KDF code. Marking the enum `[[nodiscard]]` keeps the old must-check guarantee. For the private helpers I will use an enum `EOpenSsl` with `Done`, `NotVerified`, `FailedEarly` and `FailedWriting` instead of magic ints. Separating "failed before writing" from "failed after writing" matters because it decides what a fallback to libsodium must treat as untrusted. That fallback is the path taken when OpenSSL cannot give the cipher or one of its calls fails.

Some edge cases need care. Sealing in place is still allowed: `sealed` may begin at the same memory as `plain`, and its size is `plain.size() + kTagSize`. A `sealed` input shorter than `kTagSize` must give `NoTag`, with `plain` zeroed before any arithmetic on `sealed.size() - kTagSize`. Empty plaintext and empty associated data should still work, since spans with a null pointer and size 0 go through `Update`, which loops in `kPiece` steps and so also handles inputs too large for one int-sized call. The output spans now carry sizes, so I will probably assert that `sealed.size()` and `plain.size()` match the expected lengths.

Beyond this header, the implementation changes with it. `CSubkey` takes the two fixed spans and copies the nonce tail from `begin() + 16` to `end()`. `Update` takes a span, and the two OpenSSL helpers return `EOpenSsl`. `Seal` and `Open` then map those results, including the libsodium fallback. Every caller that builds chunk nonces and passes buffers needs a look, since it will now build spans and check a status instead of a bool.

Tests should pin down the following:
- A round trip through `Seal` and `Open` gives back the plaintext.
- Sealed bytes equal libsodium's detached XChaCha20-Poly1305 output, both when `UsesOpenSsl()` is true and when it is false.
- Sealing in place gives the same bytes.
- Opening input shorter than a tag reports `NoTag` and zeroes `plain`.
- A flipped ciphertext, tag or associated-data byte, or a wrong key, reports `NotVerified` and zeroes `plain`.
- Empty plaintext still produces a verifiable 16-byte tag.